The discussion screen has a new special cell type, but its nib is never registered alongside the other discussion cells. That means the table cannot dequeue it. It needs to be registered at startup with the other discussion screen components so the screen can show it.

registerDiscussionScreens() is the single place where the discussion screen's cell and view nibs are registered before the view controllers. It calls registerNib() on the audio views, LeftFlexoCell and RightFlexoCell, then registerClass() on DiscussViewController and TeacherAnswerViewController. SpecialCell isn't in that sequence. Any attempt to dequeue or instantiate it by its nib probably fails at runtime. The fix is to include its header and call SpecialCell::registerNib() next to the flexo cells, before the controllers are registered, matching the existing ordering.

I'm keeping this in the central registration function rather than registering lazily inside DiscussViewController. Every other cell follows this pattern, and registration order may matter if the controller looks the nibs up when it is set up. I still need to confirm that SpecialCell actually exposes a static registerNib() and ships a nib. A test should check that after registerDiscussionScreens() runs, SpecialCell can be created from its registered nib.